The check that "Try again" forgets a remembered failure, including the entry in the shared thumbnail cache, lives only in the review window's menu test. That tests thumbnail loader behaviour through the whole window. The loader's own tests should pin this down directly, and the window test should only check that the menu action sets work going again.

Today the menus test in the review window plants a failure for C_3 with PkThumbnailCache::storeFailure. It triggers the "Try again" menu entry, waits for the loader to go idle, and expects the fresh reason "Not a picture (13 bytes)". The window test exists to check the menu, so I'll cut it back: the menu offers "Try again" and the loader is no longer idle right after it. That also drops its include of the cache header. The part about forgetting the cached failure belongs with PkThumbnailLoader.

In the thumbnail reader tests I'll write a 13-byte non-picture file. I'll store a failure keyed by its path, its last-modified seconds and size 13, with the reason "remembered". Then a loop asks for it with want, waits for isIdle, and checks the reason. The first pass must give "remembered", which proves the loader really reads the shared cache. After tryAgain, the second pass must decode afresh and give "Not a picture (13 bytes)". So tryAgain has to clear both the loader's own record and the cache entry. The trailing tryAgain on the last pass is harmless.